When the program gets a termination signal (a plain `kill`, Ctrl+C in a terminal, or a logout), it just dies. The main window's settings are not written, and a question box that is waiting for an answer keeps the program stuck. A logout may also send more than one signal. A signal should end the program the same way File > Exit does: the main window closes and its settings are saved. Any question on screen should be answered Cancel, because nobody may be there to answer it. This includes questions asked while the program is closing.

Today the only way the program ends cleanly is by closing the main window, through File > Exit, which calls close(), or the close button. A SIGTERM, SIGHUP or SIGINT probably still has its default effect and kills the process. Nothing is closed and nothing is written to the settings file. If a modal question is open, its nested event loop waits for a click that may never come.

I want the signal to reach the GUI thread and take the same road as File > Exit, so that TMainForm::FileExitItemClick runs. A direct quit of the event loop is the shortcut the code suggests, but it would skip the close handling that saves positions and closes the image windows first. Before that, every visible modal dialog has to be rejected, or the close would sit behind it. A rejected message box answers Cancel, and I expect messageDlg to report mbCancel.

The tricky case is a second signal. A logout sends several, and the close itself may ask something, such as whether to save a series. That second signal has to cancel the question asked on the way out, and it must not break the close that is already running. The window is already closed at that point, so the second FileExitItemClick should do nothing harmful. That still needs a look.

The test in the main form suite should pin all of this. It installs the handling with endProgramWithMainWindow and checks that SIGTERM is handled. Then it shows the window and opens a question through QtDialogs. The test sends SIGTERM to itself with a zero-delay timer, so the signal arrives while the box waits. A hook on closing asks a second question and sends another signal. The test then expects both answers to be mbCancel, hasClosed to be true, the window to be hidden, and MainForm/Top to be written on disk. A 20-second fallback timer clicks the first button if the signal does not answer, so a failure does not hang the run. For this I need a hasClosed accessor on TMainForm and the QtDialogs, TerminationSignals, QMessageBox, csignal and unistd headers.